The device profile the process pretends to be cannot be put back to its baseline once a test has changed it. A test that overrides the machine, system version, screen, biometry, passcode or secure element leaves that value in place for every later test in the process, so results depend on test order. Values set by tests should be forgotten when the shared state is reset, with the settings and defaults applying again. The header should also document which "device" settings keys exist, their types and their defaults, and the precedence between test overrides, settings and defaults.

Today DeviceProfile keeps each fact as a plain member that already holds its default: "14.8" for the system version, bounds of 375 by 812, scale and native scale 3.0, face biometry enrolled, a passcode set, no secure element. The constructor probably reads the "device" settings section into those same members, and each setter then overwrites them. Once a setter has run, nothing records what the value was before. Undoing an override would mean re-reading the settings and knowing the defaults at the point of reset, and nothing in the class does that.

I want the members to hold only what a test set. Each becomes a std::optional: machine, system version, a Screen of width, height, scale and native scale, biometry, enrolled, passcode and secure element. Each getter then resolves in order: the test's value if present, otherwise the settings key, otherwise the default. A new reset() just clears every optional under the mutex. I keep width, height, scale and native scale in one optional Screen because they are one override, and the setter that writes them probably sets them together. One part needs care. If the screen setter takes only some of those fields, it has to fill in the rest from settings and defaults when it first creates the Screen, so that a partial override does not lose values. The machine fallback is uname's field, which is 65 bytes on Linux, while machineField() still pads it into a zero-filled 256-byte record.

Next, SharedState::resetAll needs to call DeviceProfile::current().reset(), and the constructor no longer needs to copy settings into members. The comment should list each settings key with its type and default. Tests should pin down several things. A setter changes what the getter returns. After resetAll, the value comes back from settings when the key is present and from the default when it is absent. A biometry string of "none", "touch" or "face" maps to the matching hardware. machineField() stays zero-padded to 256 bytes.